The per-site values a listing sets up (the owner's name, the site key kept for later picture lists, and the like) sit loose on the job context. They belong to the listing, not the job as a whole. Group them so the list's state is one unit that adapters and tests reach the same way.

Today JdItemAdapter::AlbumList writes ownerName ("京东") and siteKey (the fetched item page) straight onto call.job. PictureList reads siteKey back from the job to find the thumbnail strip. Every adapter does the same: Sina blog, Sina Weibo, ZOL and Pconline. So list-specific state is mixed with the rest of the job's fields. The normalisation callback also takes the bare JobContext. I am moving these fields under a list member of the job and changing the Normalisation signature to take the AlbumCall, so the callback reaches the job only through the call.

Here the JD adapter just switches to call.job.list.ownerName and call.job.list.siteKey. The ordering stays as it is: the page is stored before call.Album, so a stop during listing still leaves the picture list its page. Every other adapter and the test fixtures need the same rename. The tests should read through a List() accessor. The JD tests should check that ownerName is "京东" after listing, and that a page lacking the spec-items strip, seeded into List().siteKey, is dumped to log.err.